The test sources do not match the project's formatting rules. Some lines in the run-log tests, including a regex match, an expected error body and a std::find check, run past the column limit. Elsewhere, include blocks are out of order and some statements are wrapped that would fit on one line. A formatter check or a reformat-on-save therefore rewrites these files and buries real edits in noise. The tests should be brought to the formatter's output, with no change in behaviour.

In the run-log test file, three statements are too wide. The first is the regex_match of lines[0] in EntriesCarryTimeLevelPrefixAndTheirOwnNumber, where the pattern and the argument share one line. The second is the EXPECT_EQ on bodies[6], which builds its expected "Error: " text from Prefix(2302). The third is the EXPECT_NE around std::find in WorkerLinesReachTheFileAtOnceAndInOrder. Each should break where the formatter breaks it: at the argument boundary, with continuation lines aligned under the opening parenthesis, except the regex_match, whose two arguments each move to an indented line of their own. The regex literal, the expected strings and the streamed "<< lines[0]" message stay exactly as they are.

I could hand-wrap each line to taste, or add formatter-off regions around the long string literals. Neither choice fits with the other test files being reformatted. Some of them have their includes re-sorted alphabetically, and in one the own-header include is folded into the main block. One declaration, DownLoadServerListFile, is joined back onto a single line, and the ListFillTest assertion is also joined. That pattern points to one mechanical formatter pass, probably driven by the repository's style configuration, which is worth a quick check. Running the tool rather than editing by hand keeps the next run a no-op.

Since nothing semantic changes, no new test is needed. The check is that the suite still builds and passes unchanged. The raw-string regex and the escaped bodies, such as the "\\u2028" sequences, must come through byte-for-byte. Re-running the formatter should also leave every file untouched. The include reordering in the other files is worth one compile, in case any header depends on include order.